The server text codec is tied to the client. Besides the plain encode and decode functions, it offers client-aware wrappers that write their result into the client's LastResponse, and the encode wrapper also overwrites its argument in place. This forces the codec, and its test, to include and construct a whole Client just to convert a string. I want one pair of conversions that take text and return text, with no side effects on a client or on the argument. Callers then decide where the result goes, and the codec stays a standalone piece that can be tested on its own.

Right now the codec header declares EncodeText and DecodeText, which are pure string functions. It also declares EncodeServerText(Client&, QString&) and DecodeServerText(Client&, const QString&). The first overwrites its argument with the encoded form and copies it into c.LastResponse. The second only sets c.LastResponse to the decoded text. Because of those two wrappers, the header forward-declares Client and the implementation includes the client header. The codec test also includes the client header and builds a Client(Platform {}) just to check that LastResponse was refreshed and not left "stale".

The coupling is the problem. A character conversion has no reason to know about client state. The wrappers also behave unevenly: encode mutates its argument, while decode only writes to LastResponse. Callers have to remember which one does what. The test even has to cover decoding c.LastResponse into itself as a special aliasing case.

I will keep only the pure pair and give it the names callers already use: EncodeServerText(const QString&) and DecodeServerText(const QString&), both returning QString. I could keep EncodeText/DecodeText and just delete the wrappers, but then every call site would change to a different name. The "Server" names say what form the text is in, so they read better. The wrapper bodies go away, along with the Client forward declaration and the client include in the codec source. The documented behaviour stays as it is: characters code page 932 cannot represent encode as gg3F, unknown symbols count as 0, a short tail is dropped, and invalid groups decode to U+FFFD.

Every caller of the old wrappers now has to assign the result itself. In the info screen, ShowCardExplanation decodes c.answers.RetriedResponse and stores the result in c.answers.LastResponse. Other places that decoded into LastResponse or encoded an argument in place will need the same treatment. I still need to search for them. Tests that used EncodeText directly, such as the startup fixture preparing naiyou.txt, switch to the new name.

There is one edge case. The old in-place decode of c.LastResponse into itself worked only because the wrapper computed the result before assigning it. With a function that returns its result, the caller's assignment handles that on its own, so the aliasing test no longer applies. Encode no longer mutates its argument, so any caller that relied on the argument being replaced must now take the return value. Those are the call sites I most need to check carefully.

In the codec test, the client include goes away and every EncodeText/DecodeText call switches to the new names. The round-trip, wave-dash, ten-character, every-representable-character and random-input cases keep their expectations. serverTextOperations should pin down the new contract. Encoding a const input returns the expected encoded form and leaves the input equal to the original text. Decoding a const code returns the text and leaves the code unchanged. That replaces the LastResponse and aliasing checks with a plain statement that both functions return their result and leave their argument as it was.